The clock view fills its interior and its border ring on every tick, and these paths are large and antialiased. Qt rasterizes such fills on its thread pool, so each tick wakes several threads just to redraw shapes that have not changed. On a clock that repaints often, this is wasted CPU and wakeups for a small always-visible widget. The interior and ring should look exactly as they do now, with the same colours, images and antialiasing, but an ordinary tick should cost little more than drawing the time text.

Today `layOut()` builds `interiorPath_` and `ringPath_` and stores the two optional brushes from `brushFor`. Then `drawRect` calls `fillPath` on both paths every time it paints, before it draws the text. The shapes depend only on the widget size and the look settings, which are exactly what `layOut()` already reacts to. So almost all of each tick's cost goes to redoing identical work, and Qt spreads that work across its thread pool.

I'll rasterize once in `layOut()`. I allocate a premultiplied ARGB `QImage` at the device pixel size, rounding and clamping each side to at least 1 so a zero-size widget cannot make a null image. I set its device pixel ratio so it maps back to logical coordinates, clear it to transparent, and fill both paths into it with antialiasing on. `drawRect` then draws that image at the origin. The brush members go away and become locals, replaced by a single `shapes_` image. Keeping the brushes and caching a `QPixmap` would also be possible, but a `QImage` can be filled without platform involvement and keeps the current antialiased look.

Some edge cases need care. A change in device pixel ratio, for example when the window moves to another screen, only shows up correctly if `layOut()` runs again; I should probably check that it is triggered then. The `atr_` early return in `drawRect` still applies. A test should render the widget before and after and compare pixels at ratios 1 and 2, and it should check that a resize regenerates the image.